Slots in a working folder have no key map today. The settings file can store a sound's end index and loop, but nothing says which notes a slot plays, its root note or its fine tune. Each slot should be able to carry an optional key map that survives a save and reload. A broken one should be reported against its line and written back exactly as it was read. Saving a bank with no key maps must leave the settings file byte for byte as it is now.

A settings line today holds a name, an end index and, optionally, a loop start and end. If a field is bad, the line becomes unusable and is written back as read. The working-folder round-trip test shows that loops survive a load and save, and that a loop past the kept samples is dropped. The settings parser is getting an optional `keys` field: "keys" followed by root, low, high and fine cents, placed after the loop. A broken map is named in the slot's unusable problem, the slot gets no key map, and any loop beside it is kept. I need a working-folder test that pins this down from end to end, not only at the parser level.

The test starts from a complete folder and edits three lines. Slot 2 gets a valid map without a loop. Slot 3 gets a short "keys 1 2" next to a loop of 4 to 29. Slot 4 gets a malformed map next to a loop that ends at 50, past its end index of 39. After loading, slot 2 holds KeyRange{60, 48, 72, 7} and slot 1 has no map. Slot 3 is unusable with a "key map" problem and keeps its loop. For slot 4, the key map's fault is the one reported, and the out-of-range loop is still dropped. That interaction is the edge case most worth fixing down. Saving must reproduce the edited text exactly, because unusable lines are written back as read.

Finally the test clears keys, unusable and loop on every slot and saves again. The file must then match the untouched original, so that only slots with key maps gain the field.